A scheduled HTML export run from the command line only covers the days it is given. When the computer is off on a scheduled day, that day never gets exported. The scheduled export should catch up on the days it missed into the same report folder, and must never leave a broken record behind.

Today TExportRun has MakeReportFolder, which creates the folder and adds a trailing separator. Nothing records which days an export has already covered, so a later run cannot tell what was skipped. I want each report folder to carry its own small note: a file in the folder holding one line, the last day a complete export covered, in YYYY-MM-DD form. Keeping it in the folder rather than in the program's config keeps each destination's history with that destination. LastDayFile builds the path whether or not the folder string ends in a separator. LastDay reads through TPlatform::ReadPlainFile with a small cap. It trims the text and returns an invalid QDate unless the text is exactly ten characters and parses as a date, so a stray or corrupt file counts as no note.

SetLastDay writes through QSaveFile and commits. A crash mid-write then leaves the old note and never a truncated one. It returns false when the write fails. The command-line handling probably still needs work to use this, likely a "--from last" form, since the tests reject that spelling with some commands. Tests should pin down the round trip, a missing file, junk content, and a date with trailing text.